When rendering, the summary line never says what format the output file was written in. Because of this, samples above full scale can be clipped in an integer format without anyone noticing. The summary should name the written format, for example "WAV 24-bit". When samples were clipped in an integer format, a warning should say how many and what the peak was, and point to --float as the way to keep them.

Right now summary_line reports duration, peak, RMS and tail length, says when the tail was cut at --tail-max, and mentions latency compensation. It is never told the format, so the caller has nothing to report. RenderStats already counts samples that go over full scale in `over` and holds the `peak`, so what's missing is wiring, not measurement. I'll have summary_line take a format string and add ", <format>" just after the tail part and before the latency note.

For the clipping message I'll write a separate clipping_warning instead of putting it into the summary line. That keeps the summary on standard output (or on stderr when the audio goes to "-") and lets the warning go to stderr on its own. It returns an empty string when `over` is zero and uses the singular form for exactly one sample. The caller decides whether to show it: it only prints for integer formats, because float output keeps values above 1.0. Tests should check the singular and plural wording, the empty string when nothing clipped, and where the format appears in the summary line.